The network benchmarks measure only two cases: the network off, and the network on with a message from the other machine arriving every tick, which makes the host send every tick. We have no figure for the common quiet case, where nothing new arrives and the host only sends now and then. We also cannot separate the network hooks' own per-tick cost from the brain step around them. We need both, so that work on the per-tick encode path can be judged. Message counts should be reported alongside the timings.

BM_RunBrainsNetwork sets up 256 elements with flags 0x033. Half are owned here and half by machine 1, with a received state seeded from machine 1. It takes one argument: 0 runs with the network off, and 1 runs with it on. With the network on, each iteration calls engine.network->ApplyReceived on an 8-byte ping (the first eight bytes of the full message) before brain::RunBrains. That arrival makes the host answer every tick. So "network on" really means "network on and sending every tick", which is the worst case. The idle steady state, where nothing more arrives and the host only sends on its own schedule, is never timed. The messages_sent counter is reported only when the network is on.

I am reworking EncodeState to write through a raw pointer into a buffer presized for the largest message, because it runs on the game thread every tick a machine sends. To see whether that helps, I need the send-every-tick cost set against the idle cost. I also need the hooks measured apart from RunBrains, whose workload noise probably swamps the encode. I will keep one benchmark and split "network on" from "pinged". The network flag stays true for any nonzero argument. A separate pinged flag is true only for 1, and only pinged gates the ApplyReceived call. Argument 2 then means the network is on, nothing more arrives, and, going by the session's timing, the host sends every 90 ticks. Registration gains Arg(2), and the comment is updated to say what each argument means. messages_sent keeps being reported for 1 and 2, so the difference in send rate is visible next to the time.

For the hooks alone I want a second benchmark that skips the brain runtime. It drives a session directly through the Machine helper and host.Tick(), as I expect the other network benchmarks in this file already do. It mirrors the same layout: 256 records with word 37 set to 0x033, owner word 38 set to i % 2, and word 22 set to 0x41. It hosts on a fresh port, calls BeginPlay with last element 255, and ticks four times to settle.

The benchmark then builds one full message by hand: the match value, machine 1, and then for each odd element its index followed by twelve words. It applies this once so the remote half has received state. The ping is again the first eight bytes. Argument 1 applies the ping every iteration before Tick, and 0 does not. If Host fails, the benchmark reports the error through SkipWithError and returns rather than timing a dead session.

I have to be careful that the hand-built message matches what the decoder expects for flags 0x033. If the entry layout is wrong, ApplyReceived could reject it or misread it, and the loop would time a different path than intended. messages_sent on the hooks benchmark doubles as a sanity check. It should climb about once per iteration for 1, and much more slowly for 0, in step with BM_RunBrainsNetwork's argument 2.